The Studio's Play command (F5) is not covered by the Windows end-to-end tests. Pressing Play should write a test-run settings file into the Studio's own play folder, starting from the currently selected picture. It should then run the player that ships inside the Studio full screen. Pressing Esc should end the show and bring the Studio back unchanged. Without a test that drives this under Wine, a broken Play path, such as the wrong picture, no show, or a Studio that does not come back, goes unnoticed.

The WindowsStudio fixture already starts the Studio under Wine through the host helper. It can add a photo folder, wait on reported state, read files and sample the screen centre, and the edit-keys test uses these pieces. Nothing yet exercises Play. I want a test that follows the user's path from start to finish rather than unit-testing the test-run writer, because the risk is in the hand-off: the file, the carried player binary, full screen, and the return.

The test starts the Studio, adds the photos folder, and waits for three pictures and busy at zero. It records the centre pixel, which is the grey of the settings area, then selects picture 2 and sets the transition mode. Next it triggers "menu play". It then waits up to 20s for globalscreensaverini.ini under the Wine temp directory's MorvaleSaver/studio-play folder. That file should list photo2.jpg as File0, which checks that the show starts from the selection. Comparing file text is more reliable than trying to tell pictures apart from pixels.

To see that the show actually appears, I wait up to 60s for the centre to differ from the Studio's grey and from zero, since black could be a blank window that has not painted. I take a screenshot for diagnosis, send Escape through xdotool, and wait up to 30s for the original centre to return. The last check is that the state still reports three pictures. I assume "choose File#TransitionMode -2" is a valid command in the Studio's test protocol, and that still needs checking.